Some unit tests duplicate whole-solution scenarios that end-to-end cases already cover. These include the two-state cycle, the birth-death chain against its closed form, and the empty chain files when there are no exponential markings. The unit suites should keep only what they uniquely pin down and point readers to the end-to-end coverage.

The parameterised BothModes suite runs each case through Solve(GetParam()) in both modes. Two of its cases are whole-solution checks. TwoStateCycleIsWeightedBySojournTimes expects {2/3, 1/3} from sojourn times 0.5 and 0.25. BirthDeathChainMatchesClosedForm compares write_mm1k's chain with mm1k_closed_form(). The M/M/1/K queue, solved automatically and iteratively, is an end-to-end case, so the second test adds little here. I drop both and leave a comment saying where the birth-death check lives. SubordinatedChainTimesSpreadOverItsStates stays, because it exercises a structure specific to this file. I still need to look at whether write_mm1k and mm1k_closed_form have other users here; if not, they become dead helpers.

The driver test file has the same overlap. WithoutExponentialMarkingsTheFilesAreEmpty checks the empty .EMC00 and .CONV00 files and the "TANGIBLE MARKINGS 1" aux text. I remove it and extend that file's header to say that a solution without exponential markings is also an end-to-end case. The remaining tests need no changes.